Across the project, the formatting of the C++ sources has drifted away from what the formatter produces. Long lines exceed the column limit, short case labels are split across lines, and trailing comments are misaligned. Running the formatter over the tree produces unrelated churn in every later change. The tree should be brought to the formatter's output once, with no change in behaviour.

In the bitmap decoder, the `default: break;` of the row-decoding switch is spread over two lines. The `decodeBmp` signature wraps after `size`, even though the whole declaration fits on one line at the configured width. The `layout.tableLength` assignment in the info-header branch is one overlong line. The formatter allows short case labels on a single line and breaks at the assignment before spilling past the limit, so I let it choose those breaks instead of hand-wrapping.

The declaration of `decodeBmp` in the header has to match the new single-line form. The other touched files get the same treatment: long expressions are rewrapped, comment columns in the recording structs are realigned, and a `case` with two statements moves onto one line. Nothing semantic should move. Each hunk only shifts whitespace and line breaks, so no test should change its result. The check that matters is that running the formatter again leaves the tree untouched.